This source file doesn't match the project's automatic formatting style. One long early-return line runs past the column limit, and a trivial one-statement function is spread over three lines. Bring it into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `active_environment` puts its guard and the whole `raise(exception(Exc::PyNoActiveEnvironmentFoundError, "no active environment found."))` call on one line. That line is longer than the formatter allows. Meanwhile `clear_active_environment` wraps a single `t_active.reset();` in a multi-line body, which the style would collapse onto one line. I'd rather run the project's formatter over the file than hand-wrap these. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns them again. The semantics stay the same: same condition, same exception kind and message, and the same thread-local reset.

Running the formatter across the tree also reflows comments. In the header that documents how to raise these exceptions, the three example lines get run together mid-statement, so that comment probably needs a look and hand repair, or a formatter exclusion. Nothing behavioural should be tested beyond what already exists. Calling `active_environment` with no active environment should still raise that error class with that message, and clearing should still leave the thread with no active environment. A format check should pass on this file.